Plugging in a different player keeps using the settings of the one used before: its player type, its 8.3 option and its last shown folder. The program should recognise which player volume is mounted and apply that player's own settings. That should happen at startup and whenever volumes come or go while the window is open. It should also happen after the settings dialog switches players.

At the moment the main window restores the player pane once at startup. It shows the stored LastMyPlayerPath only if that folder exists and lies below the player root. Settings are a single global set, so nothing reacts when the volume behind the player root changes. I am giving MainWindow a PlayerVolumeFinder member, built from SystemPlayerVolumeFinder(fs) in the constructor. Tests can swap it through a setter so they can name volumes without real devices. ConnectHandlers will call a new ConnectPlayerVolumes, which hooks a volume watcher up to FollowPlayerVolume. I am pulling the "show last player folder" check out into its own function so a player switch can reuse it.

One subtle case is the settings dialog. The user may pick another drive there, and the player being left needs to remember where it was. So before exec I write the pane's current folder into settings_.Kept().Window.LastMyPlayerPath. This has to happen only when the dialog exists. Tests should pin down that switching players restores each player's own type and folder, and that a folder outside the new root is ignored.